Chart products are fixed to h0 through h3 of every class. Users want to pick which factors h0 to h5 are read, either as "--products N" or as a list such as h0,h4. They also want products by chosen sphere classes, given as stem:filtration:index. This lets a chart show the multiplications they care about without the ones they don't.

Today the plan keeps a fixed table of shifts 1, 2, 4, 8 for h0 to h3. productShifts hands that table out as a span, or an empty one when products are off. productShown indexes the table, so any i beyond 3 would read past its end. The product loop runs i from 0 to 3, and nothing lets the user narrow that set. Since h_i is λ(2^i − 1) and lands at t + 2^i, I can compute the shift as 1 shifted left by i and drop the table and the span entirely. That works for any factor up to h5. Readings then carries productFactors, defaulting to 0..3 so existing charts keep their behaviour. Readings also gets a productBy(i) check, true only when products are on and i is in the list.

SphereClassRef needs a name() in the form stem:filtration:index, so that refusals can quote it. The product loop must walk productFactors. The old productShifts and afterDegrees probably have callers that still need a look. Tests should pin two things. First, productShown for i = 4 and 5 must use shifts 16 and 32. Second, productBy must be false when products are off, even if the factor is listed.